The erase-method drop-down on the format tab is too wide. Each entry carries a long " - <category text>" suffix, so the combo stretches out the row of controls beside it. Entries should be short enough to sit in one row with the tab's buttons and still show the NIST category. The purge entry should show only what it stands for.

Today EraseMethodChoiceText adds " - " plus EraseCategoryText(state.category) to every entry. The purge entry becomes "Purge: <method> - <category>", and every other method becomes "<method> - <category>". The combo uses AdjustToContents, so the longest entry sets its width in the row. I'll give the category only by its short NIST name in parentheses: "Purge", "Clear" or "none", mapped from EraseCategory. I could instead shorten EraseCategoryText, but that probably serves other places, such as reports, so I'll leave it alone. For chosen == Purge the category repeats what the entry already says, so I drop it. When state.method is itself Purge, the entry is just the method text.

The header comment needs updating with an example, "Sanitize 區塊抹除 (Purge)". In the tab, the combo gets a minimum contents length and a popup list as wide as its longest entry. The check boxes stack so the row stays narrow. Tests should pin the exact strings: a Clear method, a Purge-category method, a none category, and purge with and without a distinct underlying method.